Committing a typed cell value while several cells are selected has to behave predictably when the value is refused. A tone the column does not accept, typed into one cell of a multi-cell selection, must leave every other selected cell exactly as it was. Otherwise a single bad entry could silently alter channels the user never meant to touch.

The tone-cell test already checks that only tone-list entries are accepted and that the status message names the text that was typed. It only covers a single cell, though. Commit is starting to work on the whole selection, the way a spreadsheet fill does. The new CheckCell and the refused flag in CommitEdit point that way, but I still need to confirm exactly how CommitEdit spreads a value across the selection. So I want a case where the refusal happens with more than one cell selected. I put "CTCSS:88.0" in row 4, column 2 and select rows 3 to 4 in that column. With the cursor on row 3, I start the edit with Enter (13), not a typed character, because a typed key now replaces the text. Then I set "hello" and commit. Row 4 must still read "CTCSS:88.0". Afterwards I reset the selection to CellRange::One(3, 2) so the later tone-problem checks run against a single cell.

The broken-ini test also needs a small change. OnFileSaveAsDat's result is now tested for truth directly instead of through .ok, so its return type probably changes elsewhere. Its callers still need a look.